The simulator console's "help" reply should list the usage of every command exactly once. That covers the built-in commands, then any command a program registers, then "log", "help" and "quit". Without a complete, ordered list, users cannot tell which commands exist, such as a program's own "equalize", or how to call them.

The console answers "help" with one line of usages joined by " | ", followed by "ok". Commands a program adds through addCommand with a usage string have to show up in that line too, and the ordering should be fixed. Built-ins come first, then the program's commands in the order they were added, then "log", "help" and "quit". Some built-ins have several usages: detector has three, beam has three, fail and busy take alternatives. Each of these usages should appear once, so the help line needs to come from one list of usages rather than a hand-written string that drifts. How help builds that list today probably still needs a look.

The test should pin the exact help line before and after registering a command, so a missing, duplicated or misplaced usage fails. It should also check that the registered handler still runs and replies "ok". I am placing the test after the anonymous namespace closes, and it still uses the ConsoleTest fixture and its run helper.